The audio processor class carries the whole signal path: the per-factor oversamplers and band-split filters, both band chains, the exciter phase, the bypass crossfade, the factor-switch dip and the scratch buffers, along with the code that drives them. Parameter handling, latency reporting and host concerns are mixed in with the DSP. That makes the sound-making part hard to read, reuse or test without standing up a full plugin instance. I want the DSP to live on its own, behind plain settings, with the processor only reading parameters and passing them on. Sound, latency and allocation behaviour must stay the same.

Today the processor header declares a BlockSettings struct, a RatePath struct with an oversampler, two LinkwitzRileyFilters, factor, latency and longestPiece, and a SwitchDip that reports how far the dip still has to fall to silence. Its members include an array of four rate paths, two BandChains, the shared ShredState, the exciter phase, a BypassCrossfade, the crossover frequency, the sample rate, the block size and four scratch buffers. The private functions makeOversampler, oversamplingLatencies, switchToRatePath, applySwitchFade, applyBlockSettings, nextPieceLength, processPiece, processStereoBlock and bandSplitCutoff all work only on that state. None of them need the parameter tree or the host, so they can move together into one engine type under dsp.

The processor keeps whatever depends on the plugin. ratePathFor stays because it maps the oversampling and render choices and the offline flag to a path. wantedRatePath, linkedBands, currentSplitMode, takeSettledSettings and the timer stay too. readBlockSettings now returns the engine's settings struct, and blockSettings stores one. numRatePaths becomes an alias of the engine's constant so there is a single source. process keeps its role as the bridge. I rename its bool parameter to hostBypass so it no longer shadows the bypassedByHost member it sits beside.

Latency is the tricky part. The constructor currently fills each rate path's factor and latency before any prepareToPlay, because some hosts ask for latency early, and oversamplingLatencies designs each factor's filters once per process behind a function-local static. I don't want latency to depend on a prepared engine. So the engine exposes static factorOf and latencyOf per path, and updateReportedLatency and oversamplingFactorFor call those. The once-per-process caching should move with it, and factorOf must keep returning 2 << path. I considered keeping the latency table in the processor and handing it to the engine. That would split knowledge of the oversampler design across two places, and the table is a pure property of the filters.

Several behaviours have to survive the move. Every rate path is still built at prepare time so that switching factor never allocates. The piece length is still capped so the oversampled scratch does not grow with the factor. The stereo scratch still covers a host that hands over one channel despite the stereo-only layout. And shredHold is still kept across preparations, so the engine must not reset it in its own prepare. displayShredHold stays in the processor as a mutable member, because it belongs to the transfer display and not to the sound. The display code that used bandSplitCutoff and the transfer snapshot header still needs a look, to see what it should now ask the engine for, since the cutoff is clamped below the oversampled Nyquist of the active path.

Elsewhere, the source file loses its constructor loop, makeOversampler, oversamplingLatencies and bandSplitCutoff, and its Exciter include. prepareToPlay, releaseResources, processBlock and its bypassed variant need to forward to the engine. Any other file that reached into those members or into BandSplitter helpers through the processor should be checked too.

A test should pin down several things. latencyOf for each path should equal a freshly built JUCE oversampler's rounded latency. factorOf should give 2, 4, 8 and 16. The latency reported before prepareToPlay should match the wanted path. Rendering a buffer through the processor should match the engine driven directly with the same settings. A factor change mid-stream should dip to silence and come back without allocating. Mono input to the stereo path should still work.